In the rename criteria dialog, the "insert" place list is a closed drop-down. When a screen reader or other assistive tool picks one of its entries, the pick should act exactly like a mouse click on that entry. The saved insert place, the text shown and the entry the tool reports as selected should all agree, and no accessibility problem should be reported. Today this is not guaranteed.

The generic forms-level behaviour is now meant to make a tool's selection of an entry, in a closed or open combo, choose it as a click does. That selection arrives through `toggleThroughAccessibility`. It should fire the Click handler once, close the popup and keep the choice when the chosen entry is unselected again. I want a dialog-level test that shows this reaches real application state, not just the widget's `ListIndex`. `ComboInsert` in FrmRen is a good case because choosing an entry changes `S.EditInsertPlace`, and the shown text must follow. I probably need to clear `S.CriteriaDialogLoading` first so the handlers are not ignored as if the dialog were still filling itself. I also need `CheckInsert` ticked so the combo is live.

I don't want to hard-code what `EditInsertPlace` values mean. So the test first records a baseline: it clicks entry 3 and captures the pair of place number and shown text, then does the same for entry 1, and asserts the two pairs differ. That keeps the test meaningful. Then it resets to entry 0 and has the tool pick 1. The pair must equal the click's result. The text must read "At start of file names", the accessible selection must hold just that one entry, and `accessibilityProblems` must stay empty. A second tool pick of 3 must reproduce the click's result too, which shows it isn't a one-off.